After saving one offering, the status line under the grid keeps saying what that save came to, even after I open a different offering. The old "saved / not saved" message then reads as if it applied to the offering now open. Once another offering is opened, the line should show just the count, with no stale outcome.

ShowGridStatus always builds the line with an outcome clause. With no offerings it writes "沒有開課資料（what）". Otherwise it writes "共 N 筆開課資料，what". So nothing can say "there is no outcome to report". The fix has two halves. The editor's ShowOpening should clear the outcome when it switches from one subject to a different one, by calling ShowEditOutcome with an empty string. It should not do this on the first open, and not when it reopens the same subject. ShowGridStatus then has to treat an empty `what` as "count only". Otherwise the line would end in empty brackets or a dangling "，". I prefer the empty string over a separate clearing call on the context interface because it keeps the interface as is. Only its comment needs updating.

I also drop the stray bbGC_FIEILD disable in ResetForLogout as part of this editor tidy-up. The save test should pin that opening CS__1004A after a failed save leaves the line ending with the count, "共 %1 筆開課資料", and no trailing outcome.